The workspace test report mixes two unrelated concerns. The four-viewer workspace's layouts and file handling share it with the tests of how each viewer's drawn objects reach the workspace, and those object tests are buried among the rest. I want the object behaviour reported as its own group, beside the single-viewer and workspace reports, so a failure there is easy to spot.

Today the test program's main creates a QApplication and returns the sum of RunImageViewerTest and RunImageWorkspaceTest. ImageWorkspaceTest holds the object cases: objectOperationsEmitWithIDs, userGestureOnViewerCarriesItsIDs, undoActsOnlyOnFocusedCanvas, geometryActionCallsBackWithViewAndObject and closeCurrentImageActsOnItsViewer. It also owns the helpers they use, meaning Record, PushImages, DrawRectangle, and the file-local Rectangle and Choose, plus the m_lstEvents list. A separate runner for the object tests would have to copy all of that. Instead I move the helpers into CWorkspaceFixture. It gains a public events list that its constructor fills by connecting to the view's object signals, so every test gets recording without calling Record. It also gains PushImages and static Rectangle, Choose and DrawRectangle. Both suites can then share one fixture.

Main declares and calls a third runner, RunWorkspaceObjectsTest, and adds its result to the other two, so any failing group still gives a nonzero exit. The comment should now describe three groups. The new runner's file and build entry still need writing. Each object case should keep pinning down the same view, image and object IDs in order, and the moved cases must no longer run in the workspace report.